The audio decoder filter and the video decoder/converter filter each carry their own copy of the same DirectShow pin plumbing: an input pin that checks types, opens and closes the codec on connect and disconnect, hands samples on, drains at end of stream, and forwards flushes and new segments, plus an output pin that passes seeking through upstream and refuses to connect before the input does. The copies can drift apart, and a fix to one is easily missed in the other. Both filters should share one implementation of this behaviour, keeping only their codec-specific logic, with no change in how they behave in a graph.

Right now AudioDecoder derives straight from CBaseFilter and owns its lock, a DecoderInput pin, a DecoderOutput pin and a CPosPassThru. DecoderInput accepts a type only when Takes says yes. CompleteConnect calls Open on the connected type, and BreakConnect calls Close. Receive runs the base check and then Decode. EndOfStream calls Finish, ignores its result, and sends end of stream downstream if the output is connected. BeginFlush, EndFlush and NewSegment pass through the same way, and EndFlush first calls Flush so the codec buffers and the timestamp state are reset. DecoderOutput sends IMediaSeeking and IMediaPosition to the pass-through, and its CheckConnect refuses with VFW_E_NOT_CONNECTED until input pin 0 is connected. The video transform filter has its own TransformInput and TransformOutput that do the same things almost line for line.

I am moving that duplicated part into a shared filter base with a shared output pin base. The base filter owns the lock, the input pin and the position pass-through. It takes the filter name, the CLSID, the input pin's debug name and the position object's name, so "decoder input" and "decoder position" stay as they are. It reports two pins, with the input first and the output from a virtual Output(). The concrete filter overrides Takes, Open, Close, Transform, Finish and Flush, which are its existing methods with Decode renamed to Transform. The output base takes over the seeking QueryInterface, the CheckConnect guard, and an InputConnected() helper that GetMediaType now uses in place of reaching for GetPin(0). That leaves DecoderOutput with only CheckMediaType, GetMediaType and DecideBufferSize. The audio filter also no longer needs to befriend its output pin.

The class library's CTransformFilter looks like the obvious alternative, but it assumes one output sample for each input sample, and it allocates and delivers that sample itself. A decoder drains any number of frames per packet and delivers them on its own, and the code stamps its own times from nextTime_. A small base that only forwards control calls and hands each sample to Transform fits how these filters already work. That is the reason for the inline shape and the hand-written pins.

I need to watch construction order. lock_ now lives in the base, so it exists before the derived output_ is built with &lock_, which is what we want. The base must not call Output() while it is being constructed, because that call is virtual. Calling it later, from GetPin or from the input pin's forwarding, is fine. The destructor still calls Close from the derived class, where the codec members are still alive. I want to keep the current behaviour exactly: Finish's result is dropped at end of stream, Flush runs before the base EndFlush, each forward happens only when the output is connected, and Receive returns the Transform result only after the base check gives S_OK.

The video filter has to move at the same time, deriving from the same base. Its InputConnected and Position helpers go away because the base provides them. Both files drop the dshow BaseFilter and PosPassThru includes and pull in the new header. The header and its source file need to join the build, and that still needs a look.

A test should confirm that each filter still reports two pins in input-then-output order. The output should refuse to connect, and list no media types, until the input is connected. The output should answer the seeking interfaces. End of stream should drain pending frames before it goes downstream. A flush should clear decoder state so that timestamps start over after a seek, and new segments should reach the downstream pin unchanged.